Three of the tool's commands, hexdump, wortvgl and recvgl, are listed and have help texts, but running any of them only reports that the module is not available in this build and fails. Users who want a hex dump of a file, or a comparison of two files by words or by records, cannot do it. These commands should do their actual work, like recsta and katsta already do.

The module table kModule maps each command name to its enum value, an entry function, two help functions and flags. For hexdump, wortvgl and recvgl the entry function is nicht_verfuegbar. The header comment describes it as the placeholder for modules the build does not contain yet, one that says so and fails. The names resolve and the help works, so `help` looks correct, but running the commands always fails. Other commands such as dos2win, trim and the utf/iso converters also still point at the placeholder. I am leaving those alone for now.

The fix is to point these three entries at real functions with the same int(Argumente*) signature as recsta and katsta, and to declare hexdump, recvgl and wortvgl next to the other module prototypes in the header. I could special-case these commands in the dispatcher, but that would bypass the table the code is built around. Routing through kModule keeps lookup and help in one place. The name hexdump is the same as the command string, which is fine because one is an identifier and the other is a literal. Still, I need to check that it does not clash with any existing symbol in the project. The implementations themselves live in their own source files, so I must make sure those are compiled and linked. Otherwise the table fails at link time.

Tests should check that each of the three commands no longer produces the "not available" outcome. They should also pin down hexdump output for a small known input, and the results of recvgl and wortvgl for identical and for differing inputs. Empty files and a missing second argument for the two comparison modules probably need cases too.